Several SendAgentOrder call sites and the function's declaration and definition have continuation lines that sit two columns right of the opening parenthesis. They should match the project's usual aligned wrapping so the formatter stops flagging them and later diffs stay free of whitespace noise.

In the hostile-orders test, the wrapped arguments of both SendAgentOrder calls start two columns past the opening parenthesis instead of lining up under the first argument. The same offset shows up in the declaration and definition, in the Send*Order helpers, and in the refused-order tests for Tarvish, the converter and the agent bus. The behaviour is fine; only the layout is wrong. It probably dates from a time when the name or its call sites were shaped differently and nobody re-ran the formatter.

I want to apply the formatter's own result rather than hand-tune columns, so everything stays consistent. Where the first line has room, the formatter also pulls an argument up, such as the raw("News", "you@example.org") call and the std::string order parameter, and leaves only the last argument to wrap. No arguments, order or timeouts change, so every test should pass exactly as before. The only thing to check is a clean formatter pass over all the touched files.